Scrambling and unscrambling the puzzle store gets slow and memory-hungry once the store grows large. Each direction builds several full-size temporary copies of the text. Loading then copies everything once more when the added puzzles are joined onto the stored ones. Large puzzle collections should load and save with fewer whole-text copies and less peak memory. The stored bytes must stay exactly as they are today, because existing store files have to keep reading correctly. Any byte sequence, including ones that hold CR or LF, must still come back unchanged after a round trip.

Today `ScrambleStore` calls `shifted`, which takes the text by value and adds (p mod 10) + 1 to byte p, using a 160-entry table. The result then goes through `withCrBeforeEachLf`, which builds a third string with CR LF in place of every LF. `UnscrambleStore` runs the same steps backwards. `withoutCrBeforeEachLf` builds a fresh string, and `shifted` takes that temporary by value without copying it again. `readStoredPuzzles` passes its local `store` by const reference, so another copy follows. `OnLoads` then writes `puzzles + added`, which makes one more temporary. For a large store, these whole-size copies are where the time and the peak memory go.

For scrambling, I want one pass over the input into a single output string. I shift a block of plain bytes into a small stack buffer, then append that buffer to the output, putting a CR before each LF. I use `memchr` to find the LFs. The shift table grows to 4000 entries and is built once as a constant. Its size must stay a multiple of 10. Each block then starts at a shift period boundary, and indexing by the offset within the block gives the same amount as p mod 10 over the whole text. The output reserve stays near the old estimate, with a little slack.

For unscrambling, I take the store by value so the caller can move into it. I strip the CR before each LF in place, moving the kept bytes down with `memmove`, and then subtract the shifts in place. I could also do the unshifting block by block while compacting, the way scrambling works. But the in-place strip already avoids every extra allocation, and keeping the two steps apart makes it plain that the order matches the old code: first the CRs are dropped, then positions are counted in the plain text. Because the signature changes to by-value, the declaration in the header needs the same change. Callers that pass lvalues still compile, but they now pay one copy at the call. Any that can should move. `readStoredPuzzles` moves its `store`, and `OnLoads` appends with `+=` onto `puzzles`.

Several edge cases need care in the in-place strip. `kept` never passes `start`, so the overlapping `memmove` is sound, and writing the LF at `kept` lands at or before the old LF. An LF at the very start of a segment (lf == start) must not look back for a CR. A lone CR that is not before an LF stays. In CR CR LF, only the last CR goes, which matches the old rule. Empty strings take no loop passes. The final `memmove` and the resize then move zero bytes, and `&store[0]` on an empty string is fine.

The byte format does not change. The shift is applied to plain bytes before any CR is inserted, so a shifted byte that happens to be CR or LF is treated the same way as before. `kPurgeText`, the purge check and the file reading logic stay as they are.

A test should pin the exact store bytes for a few inputs, compared against known old output, so the format cannot drift. It should round-trip random byte strings that are longer than one block and not a multiple of 4000 in length. It should also cover strings whose shifted bytes form CR or LF, CR CR LF runs, a leading LF, a trailing lone CR, and the empty string.